Lending a selection of albums also hands over albums that are already on loan, so the existing loan gets overwritten by the new one. Lend should act only on albums that are not on loan. When every selected album is on loan, Lend should be disabled, because such an album has to be returned first.

In TfmMain::SetLendingCommands, the acLend action passes SelectedAlbums() straight into TLendForm. Its enabled check is only that the selection is not empty. So an album that is already lent gets lent again, and its person and due date are replaced. acReturn already avoids this kind of problem with AnyOnLoan. I want a matching filter that keeps only the albums not on loan. I use it both in the action body and in the enabled lambda. Lend is then enabled exactly when at least one selected album is free, and the form lists only those albums. I put the same filter inside LendAlbums too. That way any other caller of that helper, and any path that bypasses the UI, cannot overwrite a loan either. The header comments and the action-definition comment need updating to match.

For the test, I select one album that is on loan alone and expect acLend to be disabled. Then I select a mix of a lent album and a free one and trigger Lend. The dialog should name only the free album. After OK, the free album should be lent to the new person, and the other should still be lent to its original borrower. Undo should still work afterwards.